When a transfer finishes, the completion line in both text and JSON output shows only the final message. Users cannot see how much data went to the device or how long it took. The report should show the image size and elapsed time for each completed device.

Right now the done event carries only `message_`. In the JSON reporter, the `done` case has no body of its own and falls through to `note`, so it writes at most a "message" field. The text reporter ends the progress display and prints `line(e.device, e.text)`. Nothing measures the transfer, so neither reporter can show its size or duration. I will have `run_transfer` record a start time before the loop, and on completion put `transfer.ImageSize()` in `total` and the elapsed seconds in a new field on `Event`.

I'm reusing `total` instead of adding a separate size field because it already means byte count for block events. In JSON, `done` gets its own branch. It still writes "message" when the text is non-empty, as today. It adds "bytes" and "seconds" only when `total > 0`. The text reporter appends the formatted size and duration under the same guard. That way other emitters of `done` that leave `total` at zero produce their current output. I still need to confirm that `format_bytes` and `format_duration` are reachable from `TextReporter`, and that `add` accepts `long long` and `double`. Tests should cover both the `total > 0` case and the zero case in each reporter.